Building with GCC and the sanitizers enabled gives spurious out-of-bounds read/write warnings for the fixed-offset 32-bit header fields in the table code. The reads and writes cannot actually go out of range. The build should be warning-free so real diagnostics are not buried, with header behaviour unchanged.

Today `headerU32` reads a little-endian quint32 with `qFromLittleEndian` from `h.constData() + at`. `writeHeader` copies `header_`, splices in count and date, and writes the change counter with `qToLittleEndian` at `h.data() + kChangeCounterOffset`. When the helper is inlined with a constant offset, GCC under the sanitizers can end up assuming the QByteArray might be the shared empty buffer. It then reports accesses past that buffer's end. At runtime the header is always long enough, because `writeHeader` writes out up to `kChangeCounterOffset + 4` right after.

I'll mark `headerU32` noinline and put the write side in a matching noinline helper, `putHeaderU32`, so the constant offset never meets the buffer in the compiler's analysis. A comment will explain why. I prefer this to pragma-suppressing the warning, because it stays narrow and keeps the code the same. Other direct `qToLittleEndian` header writes, if any exist, probably need the same helper. The test is a sanitizer build with no such warnings, plus the existing header round-trip checks still passing.